Starting the panel with a large stored list (thousands of entries) is slow, and especially slow under Wine. The list redraws for every entry while the panel is still hidden, and the tooltip machinery adds per-message overhead. Start-up should be fast, the list should draw correctly when the panel appears, and tooltips over the list and the argument label should keep working.

Today the list is filled while the panel is hidden, and each insert redraws and re-measures it. The list control will stop drawing during inserts while its root window is invisible. That only pays off if something turns drawing back on, so `PanelWindow::Show` has to call `list_->ResumeDrawing()` before `SetWindowPos` makes the window visible. The list then paints once with its full contents. If nothing was deferred, the call does nothing.

Separately, the tooltip currently registers tools with `TTF_SUBCLASS`, and the shared `Subclass` helper currently uses `SetWindowSubclass`. Both go through comctl32's per-message lookup, which is costly under Wine. I'm dropping `TTF_SUBCLASS` and having each control relay its own mouse messages. The list does this inside its existing handler. The argument label has no handler yet, so I'll give it one that calls `toolTip_->Relay` and returns false, leaving the label's own procedure to handle everything. The handler must outlive the control, so it becomes a member, `argumentRelay_`. I should check that the label actually receives mouse messages. Tests should pin down three things: the tip still appears over the label, the list shows all its entries after `Show`, and start-up with many items avoids per-item redraws.